The program offers no way to see what a clean would remove before running it, and no way to see afterwards what a clean actually removed. Users want a "Preview" window, opened from the page's button or the tray. It should list the traces of every selected option, grouped per option and expandable to the exact paths and registry keys, without changing anything. The list should be copyable, and a "Last clean" view should show what the previous clean removed. On a very large cache the window must stay responsive, show how far it has got, and be cancellable without touching any file.

The page tests already plant every page case's traces and check that Clear All removes all of them. Nothing yet lets a user look before clearing, or look back afterwards. The new window does its collecting on a worker thread at below-normal priority. A timer updates the status line every 200 ms with an "items so far" count. The Copy, Save and Last clean buttons stay disabled until the worker posts back that it is done. Once it has, the Cancel button becomes Close, and Last clean is enabled only if there was a previous clean. I need UI tests that pin this behaviour from the outside.

The first test reuses the trace fixtures. It applies quick select and then turns off the temporary-folders option, because the test programs themselves live in the temporary folder. It also turns off the clipboard option, because the test reads the copied list back from the clipboard. It opens the preview from page 372's button 1003. "Finished collecting" shows when the Copy button (1304) is enabled, so the test waits until the window exists and that button is enabled. I would rather check the copied text than walk the tree control. The tree shows at most 5000 rows per option, while Copy and Save always give every row, so the text is the complete and stable thing to compare. Each trace should appear in the copied list, with registry traces written with an "HKCU\" prefix. Each trace must also still exist, which is the "nothing has been changed" promise. The test also expands the first root row of the tree (1302) and checks that it has a child, since that is how a user reaches the paths.

Then the test closes the window, answers Yes to Clear All and reopens the preview through tray command 2010, which covers the second entry point. It presses Last clean (1306) and copies again. The text must start with "What the last clean removed:". Every trace must now be gone from disk but appear in that list. Only after checking a trace does the test remove it.

The second test covers responsiveness and cancellation. The engine tests' fixture script makes 20,000 cache files under C:\qv-large-cache\Cache. I move that folder into a Firefox profile under the roaming application data folder and select only the Firefox cache option. Moving the folder avoids creating 20,000 files per run. The test then opens the preview by the tray command and waits for the status text to contain "items so far". That proves progress is reported while the worker is still running, not after it finishes. A SendMessageTimeout of WM_NULL with SMTO_ABORTIFHUNG and a 2000 ms limit checks that the window answers while it collects. Then Cancel is posted. The window should close once the worker has stopped, and entry0 and entry19999 must still exist. Afterwards the program exits, the folder is moved back for the engine tests, and the profile folder is removed.

Edge cases matter here. Cancel during collecting ends the window only when the worker reports back, so the test waits for IsWindow to turn false rather than assuming the window closes at once. I post IDCANCEL rather than sending it, so the test thread does not block inside the dialog's handler. Copy, by contrast, is sent, so the clipboard is filled before I read it. Before each copy the clipboard is emptied, so a stale list cannot pass the check.

Elsewhere, the dialog resource, the control ids 1301–1306, the page button and tray command 2010, and the place that keeps the last clean's report all have to exist for these tests. Screenshots of both views are saved for review.